Installs and updates pull files from the SFTP server one read at a time. On one session, every read waits a full round trip before the next can start. Over a distant or high-latency link, the download crawls even when bandwidth is plentiful. Folders with many small files are worst, because each file also pays for its own open. Downloads should keep the link busy and finish much faster. Users must see exactly what they see now: the same files and bytes, the same progress, log and error signals in the same order, and the same handling of refused or failed entries.

Today downloadFile opens the remote file and reads one attribute stat. It then loops: sftp_read into a buffer of chunkSize, emit Counter_Data, write that chunk to a QSaveFile, and in UpdateMode advance progress. Each sftp_read sits inside a PendingRequest and blocks until its reply arrives, so there is never more than one request in flight. downloadFolder reads the directory one entry at a time and handles each entry before it reads the next. For an entry that is not listed as a regular file, it probes with sftp_opendir, then recurses or downloads. Update walks pendingMap and calls downloadFile for each accepted key. The cost is therefore round trips multiplied by chunks plus files, and only one session is ever used.

I attack this on three levels. Inside one file, a pipelined reader keeps several reads outstanding on the main session; it gets the expected size from the attributes already fetched. For a large file on a slow link, a range downloader spreads byte ranges across a pool of sessions, at most four. I time the sftp_open as a rough round-trip measure, and worthSplitting decides from the size and that time. Across files, a prefetcher fetches files ahead on helper sessions, so later files arrive while earlier ones are being written. The pool and prefetcher live only for the length of a run. In Run I put them in a scope that closes before closeSftpSession, and in Update I use unique_ptrs that I reset before the lost-session check. The member pointers are cleared first so nothing reaches them after they are gone.

To prefetch in a folder I need the whole listing up front. I read every entry into a small struct holding name, type, size, permissions and a ticket, and close the directory handle before I walk the list. Queueing runs the same tests as the walk: isSkippedEntry, acceptEntry with report off, and isInsideFolder. Refusals are then logged once, during the walk, in server order. Update gets the same treatment, so acceptUpdateEntry takes a report flag that defaults to true. The prefetcher also tells me whether a non-regular entry is a folder, which replaces the opendir probe for ticketed entries. Entries without a ticket still use the old probe.

The signals must stay identical. I split the commit tail of downloadFile into finishFile: the own-program swap, permissions and Set_NewLog_On_LogList. A new writeFetchedFile replays a prefetched buffer in chunkSize slices, emitting Counter_Data and progress exactly as a live read would. Anything not fetched whole, because it was too large or failed on a helper session, goes through downloadFile. Its errors are therefore logged and counted as before. The range path forwards each step's byte count in file order. It logs a write failure only after every session has let go of the file, and honours cancellation through the callback's return value.

Permissions need care. A listed regular file carries its own permissions. For a symlink, or in Update where I have no listing, I stat with remoteModeOf. That follows links, so it matches what the opened file used to report.

Tests should cover full install and update runs against a test server that can send short replies. They should assert that the recorded signal sequence equals what one read at a time produces. That means steps of 131070 bytes, the same sizes, progress values and log entries, and byte-identical output files. Cases should include nested folders, a large file that takes the range path, and refused names.